The instructions window shown after a soil profile script is created has Polish text errors. It writes the product name as "AutoCad" instead of "AutoCAD" and misspells "linii" as "lini", once in each of two sentences. Users see these errors right after they export a profile. The wording should be corrected so it is spelled properly and matches the other dialogs, which are being cleaned up the same way.

The CadInstructionsWindow constructor builds a QGroupBox titled " Tworzenie przekroju gruntowego w programie AutoCad ". It then adds two WrappedText paragraphs. One says the script was made for "AutoCad" and that the "Ciąg lini poleceń" is on the clipboard. The other tells the user to paste it with the cursor "w lini poleceń". The genitive of "linia" is "linii", and the vendor spells the product "AutoCAD". These are plain literal strings, so the fix is only to edit the text. The layout, the bold font taken from paste->font(), and the window's modality stay as they are.

The same cleanup touches other strings: the tooltip on the CAD profile button in ResultCommands, "Paramerty", "Charakrerystyka", "plku" and "rekucji". These should all land together so the product name reads the same everywhere. Any test that compares against the old window text, or against the old AutoCad tooltip, probably needs updating, and a search for other "AutoCad" spellings is still worth doing. A test should check the group box title and both paragraphs against the corrected strings.